The prefix index picks the size of its directory from the table's size alone, so a test cannot make one table searched both with and without a directory, or with a directory of a chosen width. Small test tables never get a directory, and large ones always do. To check that directory lookups find exactly what a plain search over the sorted keys finds, tests need to build the same table with any directory width from none up to the longest allowed, 6 digits. A width outside that range should be rejected. Ordinary builds should keep choosing the width as they do now.

Today `Build` copies every entry's key, sorts them, and asks `DirectoryDigitsFor` for a digit count from the key count. It builds the directory only when that count is nonzero, then adds the shown texts. The constructor asks `DirectoryDigitsFor` a second time to fill `image_`. Nothing records the width the directory was actually built with. That works only because the width always follows from the size. If a test forced a width, the image would describe a directory the storage does not have. So the width has to live in `Storage` as `directoryDigits`, and the constructor must read it from there. It stays 0 when no directory is built, and the empty `directory` still becomes a null pointer.

I want a second `Build` overload that takes the width. One option is a sentinel such as -1 meaning "choose from size", but that puts a magic value into the public header. Instead I split the body into two steps. `SortedKeys` collects and sorts. `Completed` builds the directory for a given width and adds the shown texts. Both overloads share these steps, and the plain `Build` keeps its current behaviour by passing the width `DirectoryDigitsFor` gives. The explicit overload rejects values below 0 or above `kLongestDirectoryDigits` with `std::invalid_argument`. The message states 0 to 6, which matches the header comment. Both helpers need private declarations in the header.

One edge case is a forced width on an empty or tiny table. `BuildDirectory` will now see key counts it was never given before, so I need to check that it copes. A test should build one table at every width from 0 to 6 and check that every search returns the same results. Comparing the index positions of a match, not just the entries, makes that check stricter. `BestMatch` gains a `positions` range for this, and `FindBestMatch` fills it from `longest.range`. A test should also check that -1 and 7 throw.